The data members in our code are named three different ways. PendingGroupList uses bare names like cloneIds and slots. AcDbObjectId, AcArray and OffsetReactorHolding use an m prefix, as in mStub, mItems and mHeld. In methods such as groupFor or rebuildSlots, a reader cannot tell a member from a local or a parameter at a glance.

I want one convention across the code: every private data member ends in a trailing underscore. Behaviour must not change at all. Every existing test should pass untouched, and callers of the public interfaces should need no edits.

PendingGroupList keeps its state in six private members: cloneIds, groupOfClone, tagUnits, tagStarts, slots and lastGroup. The method bodies mix these freely with locals and parameters of similar shape. In groupFor, the local `group` sits next to `tagStarts.size()` and `slots[slot]`. In rebuildSlots, `slotCount` is a parameter and `mask` a local while `slots` is a member. In file, `tag` is a parameter and `length` a local while `lastGroup` is a member. Nothing marks which names outlive the call, and that is what I want fixed. Elsewhere the classes already mark members, but with an m prefix, so the code base has no single rule.

I'm choosing the trailing underscore rather than spreading the m prefix, for two reasons. First, the public accessors keep their plain names: stub(), value(), groupCount(). A trailing underscore leaves the member name reading as the same word, so stub() returning stub_ pairs naturally. Second, the constructor parameter in AcDbObjectId(AcDbStub* stub) no longer looks like the member. I'm also rejecting writing this-> everywhere, since it adds noise and nothing enforces it.

The rename has to be complete, or the code won't compile, which is at least a loud failure. In PendingGroupList, the references are spread across several places. The header has the constructor's initializer for lastGroup, the inline isEmpty, groupCount and cloneCount, and tagText, which indexes tagUnits by tagStarts. The source file has file, hasTag, groupFor, rebuildSlots, idsOf, takeGroups and swap. In swap, both sides need the new name, as in other.cloneIds_, because the other object's members are renamed too. The same sweep covers the other classes. AcDbObjectId's mStub becomes stub_, including the comparison operators that read o.stub_. AcArray's mItems becomes items_ throughout append, at, contains, removeAll, setPhysicalLength and asArrayPtr. AcDbHandle's mValue becomes value_. OffsetReactorHolding's mHeld becomes held_ in dropClosed, attachTo and releaseForEndedOffset. While in the ids header, I'll also make its include of text.h a full path from the project root, host/api/text.h, to match how other headers are reached. Other classes with m-prefixed members probably exist, and I should search for any that remain.

Public names must not move. file, isEmpty, groupCount, cloneCount, tagAt, idsOf, takeGroups and swap on PendingGroupList keep their names and signatures. So do isNull, setNull, stub, database and the comparison operators on AcDbObjectId, and the AcArray methods that take the platform's names. Plug-in code calls these. Only private data changes name, so nothing outside the classes should notice. Any friend or test that reaches into private members by name still needs a look, though.

There are no behavioural edge cases to weigh, because every expression keeps its exact form. The kNoGroup check in file still comes first. hasTag still compares end - start against length + 1. groupFor still grows slots when twice one more than the group count exceeds the slot count, starting from 64. takeGroups still reserves per-group sizes and then releases the flat arrays by swapping with empties. I should still check the renamed text against each of these so no comparison or index slips during the edit.

For tests, nothing new is needed; the existing suite is the guard. The tests that matter are the ones on PendingGroupList's grouping order, the repeated-tag path through lastGroup_, growth past 64 slots, tags with embedded terminators, and takeGroups leaving the list empty. The tests on OffsetReactorHolding's choice of reactor to release also matter. All of them should pass unmodified, and a clean build with warnings enabled confirms the rename is complete.